Over HTTP, the `add_issue_attachment` tool still tells assistants they can pass `file_path` with a local path. The HTTP service refuses that path. Assistants keep trying the one option that fails. Over HTTP, tools/list should describe only base64 `content` with a `filename`. Stdio should keep today's wording.

Right now `Tool` carries one `description`, and `descriptor_json` copies it straight into tools/list. So every transport shows the same text. The upload tool's text offers `file_path` (a local path). The HTTP service doesn't read its own files, so following that hint fails, and the assistant only learns this after the call. I'd rather not build a second tool list per transport or branch on the tool name inside the server. Instead, `Tool` gets an optional alternate description, empty by default, plus a `description_for(local_files_allowed)` accessor that falls back to `description` when no alternate is set. A small wrapper attaches the alternate at registration, so `make_tool` keeps its signature and the other tools need no edits.

`descriptor_json` then takes the flag, and `list_tools` passes `source_.local_files_allowed()`. The header comment should say why. Tests should pin both cases. Over HTTP, the upload description mentions base64 `content` with a `filename` and says `file_path` is refused. Over stdio it still says "`file_path` (a local path)". The tool count stays 38.